The file system abstraction cannot report how big a file is or how much space is left on a disk, so the program cannot check for room before writing. Both queries should be available, and tests should be able to fake a nearly full disk.

The FileSystem interface is gaining two pure virtuals, FileSize and FreeSpace, and the POSIX implementation answers them with stat and statvfs. RedirectedFileSystem is the test wrapper that forwards every call to real_, except ExecutableFolder, which returns folder_. It also offers a beforeRead hook so a test can make a read fail. Because the new methods are pure virtual, this wrapper will not compile until it overrides both. FileSize has nothing worth faking, so it simply forwards to real_. FreeSpace is different. Tests have no practical way to fill a real disk, so I am adding a public std::optional<uint64_t> freeSpace, following the style of the existing public hook.

When freeSpace is set, every folder reports that value. When it is empty, the call forwards to real_. I am using an optional rather than a sentinel such as zero, because zero is a real case a test needs: a completely full disk. That is also why the header now includes optional. A test should check that an unset freeSpace passes through to the real file system. It should also check that a set value, including 0, is returned for any folder.